The frame strip's colour table is mutable state that drawing changes. Before each frame is blitted from its indices, the strip's table is swapped to that frame's table, and a cached table number has to be reset whenever the tables change. That happens in strip building, in deferred decoding, in SetPalette and in RestoreColorTables. Missing one reset shows stale colours. Frames drawn straight from the strip should take their colours and transparent index from the frame itself, so nothing has to be kept in sync.

Today BuildFrameStrip gives m_Strip an identity table, entry i being (0, 0, i), and sets m_Gif.colorTables.Count to -1. decodeFramesAfterFirst also resets Count, and so do SetPalette and RestoreColorTables. When BltFrame draws an uncomposed frame, loadStripTable copies the frame's table into the strip, zeroes the transparent entry, and records the table number in Count, or -1 for a transparent frame, so that an opaque frame using the same table is skipped. IndexedRows then reads the strip's QList back and rebuilds its colour and transparency arrays. Count is acting as a hidden cache key. The QImage table is only a carrier, because the pixels are converted by hand anyway.

I would rather have IndexedFrame carry a pointer to the CanvasColours built from the frame's GifColorTable, plus a transIndex (-1 when TransFlag is not 1), and have masked() check transIndex >= 0. The table swap, the identity table and every Count reset can then go. One thing still needs a look: does anything else read Count or the strip's table? The old loader made entries beyond the frame's table draw black, so canvasColours should be checked for the same behaviour. The existing test should use a GifColorTable with its size slot set. It should also keep showing that the indexed path matches the composed canvas, with and without the transparent index.